Add Czech to the interface languages. Today a user whose system is set to Czech gets the English interface, because the app ships German, French, Spanish and Polish only. A Czech translation is wanted, and it must be picked up automatically from the system language list, ahead of other supported languages that come later in the list. Czech has three plural forms, and they differ from Polish for numbers such as 22. Messages that contain counts, such as alarm counts and the warning about alarms that will not be written, must read correctly in Czech for each number.

The test file keeps a list of supported languages, kLanguages, which holds German, French, Spanish and Polish alongside English. It also keeps a per-language whitelist in sameInLanguage of source strings that may legitimately stay identical after translation. theLanguageFollowsTheSystem checks that Translations::choose maps a list of UI languages to the first supported one. pluralFormsFollowTheLanguage checks that the built translation picks the right plural form for a given count. Czech appears nowhere in these, so the tests neither require nor check a Czech translation.

The new Czech translation file and its hookup into the build and into the chooser are made elsewhere. Here I have to bring the tests up to date so they enforce Czech the same way they enforce the other languages. I put "cs" into kLanguages next to "pl". The checks that loop over every language, such as completeness and the same-as-source check, probably iterate that array, so Czech translations will be held to the same standard. For the whitelist, Czech keeps the same words unchanged as Polish does: "OK", "1 alarm", "alarm %1" and "%1 (demo)". "Alarm" is the same word in Czech, and "demo" is used as is. Anything else that comes out identical to the English should be flagged.

For language choice I add a plain "cs-CZ" followed by "en-US" row, expecting "cs", which shows that the region suffix is stripped. I also add "cs" before "pl", which shows that the first supported entry wins even when the next one is also supported. The existing "unknown, then Polish" row uses sk-SK as the unknown language. Slovak stays unsupported, so that row still holds, and it is worth confirming that the chooser does no fallback from Slovak to Czech.

The plural rows are the real point. Polish and Czech both have three forms, but the rules differ. Czech uses "few" for 2 to 4 only, and 22 falls into "many". Polish puts 22 to 24 into "few". So the Czech rows use 1, 2, 5, 22 and 0: "1 alarm", "2 alarmy", "5 alarmů", "22 alarmů", "0 alarmů". The 22 row is the one that catches a translation built with Polish plural rules, or with the forms in the wrong order. Zero goes to "many" in Czech as in Polish.

For the message about alarms that will not be written, the Czech verb and demonstrative agree with the count: "Tyto 2 se nezapíšou" for a few and "Těchto 5 se nezapíše" for many. The 22 row again must come out as "many". The %1 and %2 placeholders stay unfilled in the expected strings, matching the Polish rows. I also reword the comment above the plural test so it covers both languages and states where their "few" ranges differ. Otherwise the comment would wrongly suggest that 22 to 24 count as few in Czech.

I do not add rows for the other plural messages. The two already covered exercise both contexts, PlanCommands and SettingsUpload, and the rule difference at 22. The translation file still needs a look to be sure its plural forms are set for Czech and not copied from the Polish file.